The keyword dialog for a new rule ("Yeni" → "Parametre Girişi") quietly drops blanks, punctuation, Turkish letters and anything past the 20th character. Nothing on screen explains why a key does nothing, so users think the box is broken. Pressing Enter also does nothing today, though people expect it to confirm the way "Tamam" does.

What is wanted: a short line under the box that says what the box takes. Enter should act as "Tamam": it submits the keyword in capitals, and on an empty box it gives the same "Parametre alanı boş geçilemez" notice.

Today frmInteractiveSMSprm puts a validator on Text1 that allows only [A-Za-z0-9]*. It drops every other key without a word, and it refuses a paste that holds anything else. The dialog also overrides keyPressEvent to swallow Key_Return and Key_Enter, so Enter is dead. Both buttons have autoDefault off. The existing test pins that down: it types "ab c-ğ.ş'1", expects "abc1", presses Return and checks that the dialog stays open.

I have two complaints to answer. The filter works but gives no explanation. Enter should confirm. For the first, I will add a wrapped, left- and top-aligned QLabel under Text1 in twips. It starts at the box's left edge, 1800, just below the box, which sits at top 1200 with height 315. Its text is "Yalnız A–Z harfleri ve rakamlar; boşluk ve Türkçe harf (Ç, Ğ, İ, Ö, Ş, Ü) alınmaz." This means moving both buttons down, from 1800 to 2220, and making the fixed height 2820 instead of 2400. A static line is better than a notice that pops up each time a key is rejected. Pop-ups would be noisy while someone types, and a paste is already refused silently.

For Enter, I will delete the keyPressEvent override, drop the now-unused QKeyEvent include, and make DMSXpButton1 the default button. QDialog then sends Return and Enter to DMSXpButton1_Click. That reuses the empty check and the uppercasing in one place, which is better than handling the key by hand and calling the slot. autoDefault stays off, so focus on "Vazgeç" does not take over the default. Escape and the close box still go through reject(), which clears m_keyword, so they are untouched. The header comment has to change: "Enter does nothing" becomes "'Tamam' (also Enter)", and it should mention the line under the box. The window-layout table that checks each dialog's geometry should probably gain an entry for frmInteractiveSMSprm, now that the layout has grown.

One edge case: Enter on an empty box has to give the same Information prompt and leave the dialog open, just like clicking the button. That second prompt also raises the count the test expects at the end of the cancel path, from one to two.

In keywordDialogKeysAndPaste, the test should check the label's exact text. It should check that the label is visible, that its top is at or below the box's bottom, and that its left edge matches the box's. Then it should click "Tamam" and press Return on the empty box, and expect two "Parametre alanı boş geçilemez" prompts with the dialog still showing. The old "Return keeps the dialog" check goes. I also want a new run in which typing "abc1" and pressing Return yields NewKeyword "ABC1", adds exactly one rule and raises no further prompt.